The two KtError calls that refuse unsafe filter and bone names are wrapped in a way the project's formatter doesn't produce. That causes noise whenever the formatter runs. Reflow them so a formatter pass leaves them untouched, without changing any behaviour or message text.

refuseUnsafeFilterNames and refuseUnsafeBoneNames each report a bad name with a multi-line KtError call. In both, the string pieces and argument sit aligned under the opening parenthesis. The companion files are being reformatted in the same style at the same time: single-line function bodies are broken out, if/else chains go on separate lines, argument lists are repacked to the wider column limit, and trailing comments are realigned. The likely cause is that the formatter now breaks right after "KtError(" and indents the continuation by four, because the first string literal would overrun the limit when aligned.

I'll reflow only whitespace. The format string, including the concatenation of its two halves, stays byte-for-byte the same. So do the arguments name.text() and bone.name, and so does the return-true path. Since nothing behavioural changes, a test needs to pin only that the formatter's check passes cleanly and that existing refusal messages are unchanged.